Reading a menu item's bgcolor and fgcolor attributes converts each value to wide text just to parse a few hex digits. Colours should be parsed directly from the UTF-8 bytes the XML reader already holds, giving exactly the same colour as parsing the wide text.

Right now readMenuItemElement reads every attribute into a ucstring, colours included, and passes that to parseRGBHex, which walks the wide text. Items make up most of a menu, so converting two short colour values to wide strings only to scan them is wasted work. The parser already accepts only ASCII as digits, '#', "0x" and narrow blanks. Every non-ASCII character's UTF-8 bytes lie above 0x7F, so the same logic over bytes gives the same answer. I'll template the parser on the character type and feed it either the wide data or the bytes as unsigned char. The cast does not matter here: with a signed char, a high byte would go negative and could pass none of the range tests.

The reader also needs a way to return chosen slots as raw bytes in the same single pass, without touching their text slot. The header gets a parseRGBHexUTF8 declaration and a string_view include. For tests, every existing case should give the same result through both paths, including a non-breaking space that must not be trimmed.